When a report's PDF cannot be written, the warning shown from the print preview can include the file name the user typed. If that name looks like markup, the box renders it as rich text. The message should show the name exactly as typed.

In Guardar_Pdf, when EscribirPdf fails, the code calls the static QMessageBox::warning with TextoError(). That text probably carries the path the user chose. A static box leaves its text format on automatic detection, so a name containing tags such as an img or a link is taken as HTML. It is then rendered, and an image source may even be loaded, instead of showing the literal characters. The static helper has no way to set the text format.

I will build the box myself with the same icon, title, text, Ok button and parent (the preview dialog). I will set Qt::PlainText on it and exec() it. This matches how the library's warning router and the status panels elsewhere now force plain text. The early return stays as it is. A test should fail the write with a name that holds markup and check that the box's textFormat is PlainText and that its text contains the name verbatim.